When a class derived from TThread is destroyed, the base destructor stops the thread and waits for it only after the derived part is already gone. A body that uses the derived class's own members can then run against destroyed state. Derived classes need to be able to stop the thread and wait for it from their own destructor, while their members still exist, without the base destructor doing it a second time.

Today ~TThread does the stop-and-wait itself, and it skips a thread that frees itself. If the thread was never started, it sets abandoned_, resumes the thread and waits on the handle. If it was started and we are not on that thread, it calls Terminate and WaitFor. Base destructors run after derived ones, so a derived Execute that reads derived members can still be running while those members are torn down. Only the derived class can do something about that, so I am moving the body into a protected StopAndWait that derived destructors call first. ~TThread keeps calling it and then closes the handle.

Because the stop can now happen twice, I am adding a plain stopped_ flag, set on the first call. A second call, or the call from the base destructor, then returns early. The flag does not need to be atomic, since the destructor path runs on the owning thread. The existing guards stay: nothing happens for FreeOnTerminate, and nothing happens without a handle. A call from the thread itself still does not wait on itself. The header comment on the destructor should drop "runs", because an unstarted thread is also handled.

Tests should cover a derived destructor calling StopAndWait while its members are intact. They should also check that a second call does not wait again, and that an unstarted thread is still abandoned cleanly.